Daily room prices come from the rooms and seasons loaded at start-up. When another workstation changes a room's prices or the hotel's seasons, this desk keeps quoting the old price until it restarts. A daily price should follow what is stored in the catalog when it is asked for.

StayBilling takes the rooms and a SeasonTable at construction and prices every day from those copies. That is why a price another desk stores is never seen. I plan to drop the seasons argument and pass the hotel id instead. CalcDailyPrice will then load the rooms and the hotel's periods from the database each time. A hotel with no stored periods (kDbRecordSelection) falls back to SeasonTable::Defaults(). Any other read error makes the call fail and is kept in m_priceError. A group or a list of rows can read once and price every room through the overload that takes the prices already read, so the catalog is not read once per room. The rest of the bill still uses the tables loaded at start-up.

Everyone who constructs StayBilling has to follow the new signature. This bill benchmark never asks for a daily price, so it can pass hotel id 0 and drop its seasons member. The desk tests must now store their rooms and seasons in the catalog. A test should pin that a change stored by a second desk, on its own connection, shows up in this desk's price.